The benchmark, test and source files do not follow the project's formatting style. Line breaks, continuation indents and trailing-comment alignment differ from what the formatter produces with the current settings. Reformat them so the whole tree is consistent and formatter checks stop reporting these files. Behaviour must not change.

In RefreshDateOnPage the page string is split before AutoDateEndMarker, and its continuation is aligned under the first operand. The AutoDateSettings initializer breaks right after the equals sign. The formatter settings now allow longer lines. They also continue binary expressions with a plain indent and align call arguments under the opening parenthesis. So I let the concatenation run to AutoDateEndMarker before breaking, and I put the second fromOptions argument on an aligned second line. The related files get the same treatment. Trailing comments stop being padded into columns, short member functions fold onto one line, adjacent string literals either join a declaration line or split one per line, and long declarations such as RunUpdateDateCommand unwrap.

This is purely cosmetic. Tokens, literals and their order stay the same, so the built page text, the QDateTime of 5 March 2026 at 12:00 and every regex are unchanged. No new test is needed. The existing tests and benchmarks should still pass, and a formatter run in check mode should report nothing for these files.